Every class that holds a POSIX descriptor (the TCP socket, the serial port, the descriptor-backed device, the server's listener) closes it by hand and writes its own loops for EINTR, partial sends and poll deadlines. In the socket class the constructor needs a try/catch only to close on failure, and the destructor has to remember to close. This repetition is how leaks, double closes and missed EINTR retries get in. Descriptor ownership and the retry rules should live in one place, so the socket code keeps its behaviour and error messages but loses the bookkeeping.

Today Win32Socket keeps a raw int in socket_. The constructor creates it, then wraps connectSocket and startReader in a try/catch whose only job is to call close before rethrowing. The destructor stops the reader and then closes. awaitConnection runs its own loop: it works out how many milliseconds are left before a deadline, polls for POLLOUT, retries on EINTR, returns ETIMEDOUT when time runs out, and reads SO_ERROR once the socket is ready. readerLoop retries recv on EINTR, and write loops over send with MSG_NOSIGNAL, retrying EINTR and advancing past partial sends. Each of these has a counterpart in the serial port, the descriptor device and the TCP server, and they have already begun to differ.

The other classes are moving to a shared owning descriptor type with get, reset, isOpen, pollFor, readSome, writeSome and writeAll, so the socket should use it too. Once socket_ owns the descriptor, the try/catch in the constructor can go. If connectSocket throws, the fully built members are destroyed and the descriptor closes. The destructor body keeps only stopReader, and the close moves to member destruction, after the reader thread is joined. That ordering matters. readerLoop only shuts the socket down, never closes it, because a close could let the number be reused under the concurrent shutdown in stopReader. A comment on the destructor should say the close now happens after the join. One path still needs a look: startReader throwing after the thread has started would leave a joinable std::thread, which the old catch did not cover either. That case probably cannot arise, but I should confirm it.

awaitConnection shrinks to a single pollFor call. This depends on pollFor keeping the old contract. It must retry EINTR against a fixed deadline, not restart the full timeout. It must return 0 on timeout, a negative value with errno set on failure, and a positive value otherwise. The descriptor device reads that positive value as the revents mask, so a POLLERR or POLLHUP result comes back positive. That is fine here: getsockopt with SO_ERROR then reports the real connect error, as it did before. awaitConnection now takes the owning object by const reference, and the rest of connectSocket uses socket_.get() for fcntl, connect and setsockopt.

For write, writeAll returns 0 on success or an error number, so the exception is built from that number and not from errno. The message text stays "send failed with error code" followed by the code. writeAll has to keep MSG_NOSIGNAL for sockets, so that a dead peer produces EPIPE instead of a signal. I should check this against writeSome's send-then-write fallback. readSome must absorb EINTR so the reader loop can treat any result of zero or less as the end.

The two shutdown calls stay unchecked. I want comments saying so and why: a connection the peer has reset reports ENOTCONN but is shut just the same. I will also reword the TCP_NODELAY comment to say plainly that its result is deliberately ignored.

Tests should pin down four things. A connect to an address that never answers fails with the timeout message inside the limit, including when signals interrupt the poll. A refused connect still reports its own error code. A failed connect leaves no open descriptor behind, which can be checked by counting open descriptors before and after. Destroying a connected socket with the reader blocked in a receive joins cleanly and closes the descriptor exactly once. A write to a peer that has closed should throw with EPIPE and not kill the process.